The I/O meter decodes every frame of all four of its filmstrips (input and output needles, input gain strip, LED column) the first time it is drawn. Together that is about 20 megapixels. It also decodes both the active and the bypassed face up front. That costs time and memory for frames that may never be shown. Only the frames and faces actually displayed should be decoded. The needle ink-bounds test has to keep working against the new frame access.

Today decodePendingImages runs EmbeddedImages::cutFrames on each loaded strip and stores the result in juce::Array<juce::Image>. The first paint therefore pays to decode and slice every frame of every strip. It also loads bypassedFace even when the meter is never bypassed. scaleFacesToSize then rescales both faces. I want the four strips to become a Filmstrip built from the ArtSpec, which hands out one frame on demand through getFrame. The bypassed face is then loaded and rescaled only when the meter first shows bypassed. That means replacing scaleFacesToSize with a faceToDraw that clears the scaled faces on a size change and lazily fills the one it needs. Other users of the arrays need a look, for example drawInputStrip, which used getReference and now calls getFrame.

The level meter test is one of those users. It cut the needle strips itself and indexed frames[k]. It should build a Filmstrip from the spec instead, check that size still equals frameCount, and for every third frame fetch it with getFrame. It should assert the frame is valid before reading pixels, so a frame that fails to decode shows up as a clear failure and not as an empty image. That empty image would pass the ink-outside-box check with zero pixels outside. The ink-bounds assertion itself stays as it is: no pixel with alpha above 2 may fall outside needleInkBounds.